Long documents, such as a stocktake with thousands of products, now have their lines handed to the grid in batches. The grid's keyboard navigation still treats the last row it currently knows as the end of the document. Enter or Down on that row stops, or appends a blank line, when it should move to the next real line. Navigation should go past the rows shown so far.

The grid decides it is at the end by comparing the current row against model()->rowCount(). moveToNextCell reads rowCount up front. keyPressEvent treats Down on the last counted row as a signal to call appendAndGo. moveCursor returns current when row + 1 reaches rowCount. With the line model now reporting only the rows revealed so far, each of these checks fires at a batch boundary instead of at the true end. Down then appends a stray line, and Enter stops dead.

I'll add a small helper, hasRowAfter(row). When row + 1 has reached rowCount and the model canFetchMore at the root, it calls fetchMore, then it answers whether a next row exists. Each of the three checks uses it. In moveToNextCell the fetch has to happen before rows is read, so the count covers the new batch. Going through canFetchMore/fetchMore keeps the grid independent of the concrete model, rather than reaching into the line model's reveal call. A test should type into the last row of the first batch of a stocktake with more products than one batch. It should check that the cursor lands on the next row, that the value is saved, and that no line is appended.